The step delays in the copper-lines model use one kappa per mode for every step. The ends, where the strips part for the feeds, behave differently from the junctions between sections. Also, the delay at an end is weighed by the impedance change into the first slice only, when it should be the change all the way to the feeds' Zo. The ends and the junctions should be calibrated separately per mode, and the copper-lines test has to follow the new interface.

Right now each CopperPieces carries kappa_even and kappa_odd, and delay_steps takes two doubles, so every step gets the same pair. The other files move this to a StepKappas holding end_even, end_odd, junction_even and junction_odd, with calibrated_kappas as the default. Each StepPlace now records whether it is an end, and delay_steps picks the end or junction pair for each step from that flag. At an end the unit delay is weighed by |ln(Z_section/Zo)|, which is why the Builder now carries d.z0.

The test still uses the old fields and calls, so it needs updating. Where it zeroes the kappas to get the bare sections or the breakouts with no delay, a default-constructed StepKappas does the job, because all four members default to zero. The power-conservation loop should call delay_steps with four distinct values: shift, 2×shift, −shift and 3×shift. That way the end and junction branches each get their own kappas, and the power balance has to hold for every one of them, negative ones included. The shift of 0 case still covers a zero delay. The other assertions stay as they are: the bare lines match the sections-only model, steps.size() equals zoe.size()+1, and the compensated breakouts track closer.